The device layer reads the USB normal-mode and upgrade-mode IDs with its own settings-file parser and path rules. The main window opens the same file through a separate path helper. Both should read one settings file in one consistent way, and there should be a test proving the IDs come from it.

Right now readUsbIdSettings builds its own path. It uses XDG_CONFIG_HOME if that is set and non-empty, otherwise HOME/.config, and then TramorApp/gpsapp/1.0. It scans every line for an equals sign, lowercases the key and strips spaces from it, and matches usbupgrademodeids and usbnormalmodeids. The platform layer keeps a separate settingsPath for IniSettings. So two pieces of code make the same decision, and they can drift apart.

I'll move path lookup and key reading into a shared common helper, settingsPath plus readSettingValue. The device code then asks for UsbUpgradeModeIds and UsbNormalModeIds, and main passes common::settingsPath() to IniSettings. The old lowered helper and the cctype and cstdlib includes are no longer needed. The test should write the file under a temporary XDG_CONFIG_HOME with a [gpsapp] section, a lowercase key, a spaced list of two IDs, and an empty upgrade key. It should check that both IDs parse and that the empty value gives an empty list. That way, case-insensitive keys and section handling stay covered by the shared reader.